Choosing where a copy keeps its files depends on whether the program folder can be written, and today that is always checked against the real filesystem. So tests can't easily cover the read-only case where settings move to the user's folders. That case should be testable without real folder permissions.

Right now resolveGamePaths picks one of three places. If the program folder has no pic folder and the installed data folder has one, it uses the user's folders as an installed copy. Otherwise, if access(programFolder, W_OK) succeeds, it returns the paths beside the program. If not, it marks the place as UserReadOnly. The write check is wired directly to access(). A test that wants the read-only branch would need a truly unwritable folder, which is fragile and depends on the platform and on running as root.

I'll add an optional function pointer, mayWrite, defaulting to nullptr in the header. When it is null, the code still calls access(), so existing callers keep working unchanged. A plain function pointer is enough, since a test only needs to answer yes or no for a folder. A std::function or an interface would add weight for no gain. The header comment should say the default is access(). Tests should pin down that a fake answering false yields UserReadOnly, one answering true keeps the paths beside the program, and the installed check still wins before mayWrite matters.